When the program is told to end (SIGTERM, logout) while a message box that only informs is open, the box blocks the shutdown. No button was clicked, and the box ignores Escape and its close box. Nobody is there to click OK. Such boxes should close as if OK were clicked, and new ones should not appear during the shutdown. Their text should still reach the main log. Boxes that ask a question must still wait for an answer.

Right now the message box closes only through a button. reject() does nothing, and closeEvent ignores the event unless the box is already closed. A box opened during a shutdown, or already open when it starts, therefore holds up the exit until someone answers it. The box does not even remember its kind after Prepare. So I store FKind and add OnlyInforms(): any kind except confirmation, with an OK button (code 0) and no other button apart from help. By that rule a warning with OK and Cancel, or an error with Yes and No, still asks. A mask with no buttons probably gets OK, so it counts as informing.

I use a static shutdown state instead of a per-window hook, so boxes opened later are covered too. BeginShutdown walks the top-level widgets and closes every visible, still-open box that only informs. It logs the text, sets FResult to 0, marks the box closed and calls done(0). It returns how many boxes it closed. Execute returns 0 at once while the flag is set, for a box that only informs. EndShutdown clears the flag. The tests should check the kind and mask cases, the result of 0, and that questions are still shown.